When a node B-tree leaf is read even though its checksum fails, a message's data block id may be damaged so that it points at another item's block. The message then reads as a non-mail item, and the page loaders quietly drop it as "not mail". If the folder's contents table lists it with an e-mail class, it should be counted as damaged instead. Otherwise e-mail is lost without any notice.

Right now `ReadNodeDatabaseRow` returns `RowRead::kNotMail` whenever `NdbMailItemType` gives a type that `brantic::IsMailItemType` rejects. In `LoadNodeDatabasePage` a row is pushed onto `reading.damaged` only if its read is neither `kRow` nor `kNotMail`. So a message whose node sits on a leaf accepted despite a bad checksum, and whose block id now names something like a contact, drops out of the count with no trace. Trusting the node's own class is wrong here, because the damage is exactly what produced that class. The folder's contents table is a second opinion, and it is only worth reading for nodes on such suspect leaves. `ndb::EmailReadAsAnotherItem` does that check and otherwise returns false right away, so the usual non-mail path stays cheap.

In `ReadNodeDatabaseRow` I'll return `kDamaged` when that check holds. In `LoadNodeDatabasePage` the other read road may still report `kNotMail`, so I'll count a `kNotMail` row as unread when the check holds for its node. As before, this only happens when `calls.damaged()` is false. The walk and the manifest pass need the same treatment so that all three counts agree. Tests should pin down the following. A suspect-leaf node that reads as a non-mail item while the table lists an e-mail class is counted damaged. With an empty or non-mail class in the table, it is still treated as not mail. A node on a leaf whose checksum holds is never looked up in the table.